When opening or reading a plain file fails, callers get -1 or false but cannot tell why. A missing file, a path that is a directory or fifo or device, a failed stat, an allocation failure and a failed read all look the same. Callers need errno to say what went wrong, reliably, so they can report or handle each case differently.

Today OpenPlainFile returns -1 for a null path without touching errno. It folds an fstat failure and a non-regular file into one condition, then calls close before returning. Either way errno is whatever was left behind: possibly a stale value, or something close overwrote. The ReadPlainFile overloads also close the descriptor after ReadUpTo, so any errno from a failed read can be clobbered. The vector overload sets ok to false on bad_alloc but leaves errno unset. So errno has to be set on every failure path, and kept across close. I'm splitting the fstat case from the "not a regular file or negative size" case. The first keeps fstat's own errno. The second gets a dedicated NotPlainFile value declared in the header, here EINVAL. A null path gets ENOENT. Around each close I save errno and restore it afterward. I'm not dropping the close or reordering it, because the descriptor must still be released on every path.

The header comments need to state the errno promise and name NotPlainFile. Since errno is captured even on success, a successful read just returns with errno restored, which is harmless. Tests should cover:
- a null path giving ENOENT
- a missing file giving ENOENT from open
- a directory and a fifo giving NotPlainFile
- a failed read still showing its errno after close

Callers that log failures probably want a look too.